The start-up tests refer to menu commands by bare numbers: 95 for New and 201 for English. A reader cannot tell which command a test means without looking it up, and if a number changes the tests silently drift. These tests should name the command they exercise.

Right now the start-up test checks the label of the New action by calling editor.action(95). It switches the stored language by calling editor.trigger(201). The expectations spell out "New", "lang" and "en", but the numbers carry no meaning of their own. The other test files are moving to the named constants in the command namespace: new_project, save, undo, french, english and the rest. The menu-table test also now builds its expected order from those names. This file should follow so the suite reads one way.

I will swap 95 for command::new_project and 201 for command::english. I won't add a local constant or comment in this file, because the shared names already exist and the menu-table test checks that they map to the right labels. The behaviour under test does not change. The English label must still be "New". Choosing English must still write "en" to the store and clear lang_option. I should confirm that this file already pulls in the header declaring the command namespace; if it doesn't, that include is needed.